Two test suites build the same set of non-regular settings entries: a named pipe, a symlink to that pipe, and a Unix socket. Each does it by hand with the same file names and checks. Give the test support one shared way to make that set, so the suites stay in step.

Today the test support exposes MakeNamedPipe, which calls mkfifo with mode 0600 and returns the path or an empty string, and MakeSocketEntry, which binds a Unix socket to a path. The settings test and the unattended-run test each call both of these. They then link "enlace.conf" to "tuberia.conf" with QFile::link, use "s.conf" for the socket, and assert on each step. That setup is copied almost word for word. I want one helper that takes a folder and returns the pipe, the link to it, and the socket together. Callers should check that all of it was made with a single call to made(). The two old helpers become internal, or are folded into the new one, so tests stop reaching for the parts.

The link only makes sense if the pipe exists, so I only try it when mkfifo succeeded. Otherwise I leave the link path empty, and made() probably reports false. The program-start test only needs the pipe, so it takes .pipe from the result and keeps its own empty-check. The struct and made() go in the header, which needs a look. Callers have to switch from dir_.filePath names to dir_.path(). The existing expectations still cover each entry's reason text.